Several tool-window dialogs (find records, query, FTP host select, about box) each copy the same logic: disable the main window while shown and re-enable it when hidden. The about box also refocuses the main window. That behaviour should live in one place and be consistent across all of them. The drop-down combo should also stop being tied to the find dialog.

Today TSeekForm is a plain QWidget with the Qt::Tool flag. It holds a QPointer to the main window and overrides showEvent and hideEvent to disable and re-enable that window. Its showEvent also resets cbType to the first entry. TQueryForm, TSelHost and TAboutForm repeat the same pattern almost line for line, and only the about box reactivates and refocuses the main window on hide. The DropDownCombo class, a QComboBox that emits dropDown before its popup opens, is declared and defined here even though it is a general widget.

I'll make each of these forms derive from a shared DialogWindow base that takes the main window and optional window flags. The base owns the enable/disable handling and offers a FormShow hook. TSeekForm then only overrides FormShow to reset cbType, and TSelHost reads the window through mainWindow(). DropDownCombo moves into its own header and source. The main thing to check is that the base keeps the about box's refocus-on-hide behaviour and behaves well if the main window is already gone. A test should confirm that showing any of these dialogs disables the main window, hiding it re-enables the window, and reopening the find dialog resets the type to the first entry.